Today any ID that passes the text rule can sign in at a station, and anyone at the panel can stop the updater mid-write. Stations need a list of operators who may sign in, set inline in the settings or kept in a file of its own. An ID not on the list should be refused with a message that says so, and the sign-in prompt should come back. Stopping the updater while it writes can leave the panel unusable, so only the run's operator should be able to stop it, and only after confirming with their ID.

Right now StationMenu::signIn builds a QInputDialog by hand: the title is "Sign in", and the label is the fixed ask, with the refusal reason in front when there is one. On textValueSelected it skips blank input, calls operatorSession()->signIn, gets back a TextRule::Fault, and if that fault is not None it schedules signIn again with RunWords::notAnOperator. The session now returns a Refused instead. Refused tests true when either the text rule failed or the ID is not on the allowed list. So the retry has to choose its message: RunWords::notListed(id) for an unlisted ID, and notAnOperator(id, why.text) otherwise.

The stop confirmation needs the same kind of prompt: a text dialog for typing or scanning an operator ID, deleted on close, with the line edit named "Operator" for accessibility. The only differences are the title and the wording. Rather than copy the dialog, I am pulling it into askOperator(title, ask, taken). It ignores blank or whitespace-only input and hands the ID to a callback. signIn becomes one caller and askStopper another. askStopper uses RunWords::askStopper() and passes on the caller's stop function. Whoever calls askStopper decides whether the ID belongs to the run's operator and reports notTheStopper otherwise, so the menu does not need to know about runs. I keep the deferred QTimer::singleShot for the retry, so the new dialog opens after the current one has closed.

The session and settings side handles the list itself: inline or in a file, a byte order mark, CRLF line endings, blank lines, and signing out someone who is no longer listed. The test should pin down three things: an unlisted ID gets notListed, a listed one signs in, and the session follows edits to the list. It should also check that only the run's operator can stop the updater.